This benchmark source, like several tests and the zip directory reader, does not match the project's formatting style. Many lines run well past the column limit the formatter enforces: one-line helper functions, long printf calls, chained string concatenations and shell command strings. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these sources already read as the formatter would leave them, with no change to what the code does, prints or runs.

The file builds a synthetic ROM set of 8 EPROMs and 16 mask ROMs, writes a sections description as JSON by chaining string pieces, zips and 7-zips the set, and then times a plain read, unzip, 7z single-threaded and threaded, and loading the game from folder, zip and 7z, each in a forked child. Nothing in that logic is wrong. The problem is only layout. `eprom_name` and `mask_name` are one-liners just past the limit. The JSON concatenation in `sections_json` and the per-entry line inside its lambda also run past it. So do the `printf` that announces the set size, the two `put_file` loops written as single lines, the `7z a` command inside the archive check, and the reference runs wrapped in `in_child`. The formatter wants to break all of these.

The change I intend is to apply the formatter's output as it is, not to hand-wrap to taste. If I broke lines my own way, the next formatter run would simply redo them, and the point is to reach a fixed state. That means accepting a couple of forms I would not pick myself. The formatter moves a whole lambda call onto a continuation line after `Run unzip_reference =` and does the same for the two 7z reference runs. It also turns `struct rusage usage{};` into `struct rusage usage {};`, which is how this formatter version treats brace initialisation after an elaborated type. Both spellings mean the same thing, so I leave it as the tool writes it.

The edge cases I care about are string contents and how expressions group. Every break falls outside a string literal, so each string that reaches JSON or a shell stays the same byte for byte. That includes the quoted archive paths and the single quotes around them in the zip and 7z commands. The comma-then-object pattern in the JSON lambda must not change, or the loader would see a different section list. The conditions in the `||` check of the archive step keep their order, so a failed zip still short-circuits before 7z runs and the error message stays the same.

The same pass has to go over the other files that drift from the style. In the missing-ROM tests, raw string literals get split at their `+` joins. The literal text has to stay exactly as it is, since those strings are the game list fed to `list`. In the zip directory reader, `le32`, the zip64 locator and end-record checks, the `apply_zip64_extra` signature and a multi-variable declaration get wrapped. In the archive tests, the `INSTANTIATE_TEST_SUITE_P` value list and a couple of long initialisers get rewrapped. There may be more files the formatter would touch; I will run it across the tree and not stop at these.

I am not adding any new tooling here. If a CI formatting check already exists, it should pass afterwards. If none exists, adding one is a separate decision.

What should show nothing changed: the build succeeds, and the existing test suites pass exactly as before, including the zip, 7z and missing-ROM tests whose JSON and commands were rewrapped. The benchmark should still make the set, build both archives and report its timings. A formatter run in check mode over these files should produce no edits, and that is the real thing this work pins down.